A frame's embedded file content is currently held as a raw heap buffer that is allocated with new[] at every place that sets it, and then handed to the frame. Who owns the buffer and who frees it is implied, not stated. It is easy to leak or double-free it. We want a frame's embedded bytes to be clearly owned by the frame, so that handing content over is a move of ownership that the compiler checks. We also want to stop exporting the one-off qvx file reader now that callers can read whole files directly.

Right now, when a work file is loaded, LoadControlPart allocates a raw uint8_t array. Its size is the count it read, or 1 when the count is zero. It copies the bytes into that array and passes the pointer to SetEmbeddedContent. The callers in the edit ops do the same through CopyFileBytes, and so do the tests. Ownership passes silently through a bare pointer. Edit_ReadQvxFile does the same kind of thing too: it returns a new[] buffer and the caller has to free it. The fix is to make embeddedBytes a unique_ptr<uint8_t[]> on the frame and to have SetEmbeddedContent take one by value. Every caller then writes std::move, and the release is automatic. I keep the sizing rule in the loader exactly as it is, including the minimum of 1, so that a zero-size embed still gets a non-null buffer.

A smart pointer is better here than a std::vector. The frame keeps its separate embeddedSize field, and code elsewhere tests embeddedBytes for null, for example Edit_FrameInfoOf, and reads it as a pointer. So I only need to add .get() where a raw pointer is needed. SaveWork's call to KESTRO_AppendBytes is one of those places. CopyFileBytes returns a unique_ptr and can still return nullptr when there are no file bytes. Edit_ApplyFrameValues has to read the size before it moves the pointer away.

I drop Edit_ReadQvxFile. A caller can use Edit_ReadWholeFile and copy the bytes into a unique buffer itself. Its declaration in the header probably needs removing too. The tests should confirm four things. Embedded bytes must come back byte for byte after a save and load. A qvx file must be kept verbatim. Setting a layout must clear embeddedBytes to null. Reading a file that is missing must fail through Edit_ReadWholeFile.